Several helpers are copied across the codec and export code. The lower-cased file extension helper exists in more than one place, sometimes under a different name and sometimes with slightly different rules. The loop that turns alpha-red-green-blue pixels into plain red-green-blue bytes is written out in both PNG RGB encoders. The walk over occupied grid squares is duplicated in the land exporters. I want each of these defined once and shared, so the copies cannot drift apart and a fix to one applies everywhere. Callers should see no change in behaviour.

In this reader/encoder file, `lowerExtension` sits in the anonymous namespace. It finds the last dot, returns an empty string if there is no dot or if the dot comes before the last slash or backslash, and lower-cases the rest. Another file has an identical copy named `lowerExtensionOf`. A third uses `std::filesystem::path::extension`, which probably differs on edge cases such as dotfiles. `encodePngRgbQuick` builds its RGB buffer by hand. It reads four bytes per pixel (alpha, red, green, blue), skips the alpha and writes three. `encodePngRgb` in the PNG writer has the same loop.

I plan to move `lowerExtension` into the shared file I/O source, next to `parseIoFault`, and add `<cctype>` there. I'll delete the local copies. The grey reader will then call `lowerExtension` instead of `lowerExtensionOf`. The filesystem-based copy in the mesh exporter also goes. Whether its callers are happy with the dot/slash rule still needs a look, especially for names like ".png" with no stem.

For the pixels, I'll pull the loop out of `encodePngRgb` into `rgbBytes` and declare it in the PNG writer header, which this file will now include. `rgbBytes` returns a vector, so I'll hold it as const here. libpng's row pointers are non-const `png_bytep`, so each row needs a `const_cast`. libpng only reads the rows while writing, so that should be fine. I could leave the vector non-const instead, but const makes the intent clearer. The side-size check stays ahead of the call, because `rgbBytes` does no checking of its own.

The occupied-square walk moves to a shared `occupiedSquares` that returns `OccupiedSquare` records. The country-map import used to sort `{record, gx, gz}` arrays. Since it now works with `OccupiedSquare`, it needs a comparator on `record`. Each record appears only once, so the order stays the same.

Tests should check that `lowerExtension` handles mixed case, a dot inside a directory name, a path with no extension, and backslash paths. They should also check that `encodePngRgbQuick` and `encodePngRgb` produce the same pixel bytes for a small image with varied alpha, and that the square list and its order are unchanged.